The resume playback check fails spuriously for some videos. After a resume, HEVC at 1080p on two busy cores gives its first pictures late. They then catch up, and the check reads that as positions rising faster than the wall clock. The check should tolerate this brief catch-up without loosening anything else.

Today the check takes the played positions from the first to the last and, if they span at least SlopeStretch seconds, calls RiseWithTheWallClock over that whole range. After a resume, a decoder that fills its threads anew hands out its first pictures 0.05 to 0.1 s behind the sound and catches up within about half a second. Those early positions sit low and the ones just after jump ahead, so the slope over the start looks too steep and the assertion fails. The end-time bounds on `took` are not what trips here.

I want to move the start of the slope window half a second past the first position, using a named constant with a comment giving the cause. I prefer this to widening the tolerance inside RiseWithTheWallClock, because a wider tolerance would hide real pacing faults for the whole stretch. Dropping the check after a resume would hide them too. A side effect is that the SlopeStretch test now measures from the shifted start, so a playback needs about half a second more before the slope is checked at all, and shorter ones just pass. The "never go back" guarantee in the comment probably comes from RiseWithTheWallClock as well. If so, the first half-second is no longer checked for backward steps, and that needs a look. A test should pin down that a 0.1 s late start with catch-up passes, and that a steady too-fast rise still fails.